The main window and its bound controls still carry opaque names: the window class is TFormHauptformular, its global is FormHauptformular, and it lives in a header called Unit1. The bound widgets are named DBGrid, DBNavigator and DBText, and they sit under store/bound even though they are UI controls, not storage. Anyone reading the code has to guess what Unit1 through Unit6 are. I want the window, its global and its dialogs to have descriptive English names. The bound controls should live in their own bound directory. Behaviour stays exactly the same.

Today this header declares TFormHauptformular, a QMainWindow that owns the one store::Table (Table2), the DataSource1, the labels, the bound text fields, the search edits, the navigator, the buttons, the grid and the menu actions. It is exposed through the global pointer FormHauptformular. It includes "store/bound/DataSource.h" and forward-declares bound::DBGrid, DBNavigator and DBText. Nothing is wrong functionally. The problem is readability: the class and file names say nothing about their role, and the bound widgets sit under the store tree.

I'm renaming the class to MainWindow and the global to mainWindow. The bound types become BoundGrid, BoundNavigator and BoundText in the bound namespace, and their headers move to a top-level bound directory, DataSource.h included. The Unit2 to Unit6 headers become NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog.

I'm deliberately leaving the member names alone: Table2, DataSource1, DBTNummer, DBNavigator1, DBGrid1, Neu1, ndern1 and so on. The tests reach straight into those members, and renaming them too would widen an already large mechanical change. That can be a separate step. The bound namespace name already fits, so only the type names inside it change.

Everything that includes these headers or uses the old names has to follow. That means the window's implementation file with its boundText helper, constructor, destructor and createComponents. It means the test files that take the global and the bound types, including the enum access bound::BoundNavigator::First and Last. It also means the build lists that name the moved and renamed source files, and probably the other dialogs that reach the main window through the global. I still need to grep for any remaining FormHauptformular or DB-prefixed type references, including in comments.

No new behaviour needs a test. The existing form tests for window settings, detail panel places, tab order, grid columns and search must compile against the new names and pass unchanged. That is what shows the rename is purely cosmetic.